The demo data tree that this tool writes has a config marker, the global palette, and five levels, but no audio. Anyone running the engine against it gets silent gameplay, so sound effect and music loading go untested. The generated tree should include a playable effect and a music track.

Right now main writes tarn.cfg and default/art/globpal.pcx, then builds the five demo levels through the builders array. Nothing lands under sfx or music. Any engine path that opens audio files therefore has nothing to open. Since I already generate the palette procedurally instead of shipping binary assets, I'll do the same for audio. I'll synthesize a short effect and a theme at a fixed sample rate and wrap the PCM in a WAV container with a small encoder. That keeps the tool self-contained. I'll put that code in its own header rather than growing main.

I'll create default/sfx and default/music with create_directories into the existing ec before writing, following the pattern the art files probably use. Failed writes return 1, the same as the others. The engine probably resolves effects by numbered names, so I'll use sfx000.wav and theme.wav, but that naming still needs a check against the engine's loader. A test should check that the encoded WAV has a valid RIFF header, that the declared data size matches the sample count, and that the rate is kSynthRate.